The practice window misbehaves on Linux desktops and is hard to use with assistive tools. Under X11, Delete, Ctrl+A, Ctrl+Backspace and similar editing keys arrive carrying control characters, so the answer box treats them as typed characters. An input method's in-progress text can stay drawn after it is committed or refused. Pictures look blurry on high-density screens. The animated decoration lets clicks fall through to the button beneath it. Screen readers get no useful names for the controls. Editing keys, composition, pictures, the decoration and the controls' names should all behave properly.

Today `characterCode` sets aside only Tab and Backtab before treating Backspace, Enter and Escape as characters. Every other key is judged by what it appears to type. The comment claims arrows and Delete type nothing, but X11 attaches "\x7f" to Delete, "\x01" to Ctrl+A and "\b" to Ctrl+Backspace. These keystrokes probably reach the practice filter, which refuses them as control characters or turns Ctrl+Backspace into a one-character backspace. I will add an `isEditingKey` check that runs before the text is consulted. It covers Delete, Home, End, the arrows, PageUp, PageDown, Insert, Backspace held with Ctrl or Alt, and anything matching `QKeySequence::SelectAll`. A plain Backspace stays the character 8. Matching on the key rather than removing control text wholesale matters, because a real control character such as Ctrl+V ("\x16") still has to warn and act as a Backspace.

For input methods, `eventFilter` passes events that have no commit through to the box, so composition shows. When there is a commit, it runs `filterCommittedText` and swallows the whole event. The box never learns that the composition ended, so the old preedit can stay painted while a warning is up or after the text is refused. Before filtering, I will send the box an empty `QInputMethodEvent` to clear the preedit. Some input methods commit and begin a new composition in the same event. For that case I will forward the remaining preedit with its attributes as a fresh event afterwards. `filterCommittedText` then has nothing useful to return, so it becomes void and the header changes to match.

Pictures are currently loaded at ratio 1 and stretched on dense screens. The picture folder will take a device pixel ratio, so I will pass `devicePixelRatioF()` for the background and for the mark in `image1_`. `PictureButton` will pass its own ratio. The ratio can change when the window moves to another screen, so I will connect `QWindow::screenChanged` to a `reloadPictures` slot. That slot reloads the background and the buttons' normal pictures, redraws the fields and repaints. The connection has to be made in the first `showEvent`, inside the `centred_` guard, because `windowHandle()` may not exist earlier and this runs only once.

The decoration slot is marked `WA_TransparentForMouseEvents`, so clicks on it reach the number-list button beneath. It lies over everything, and its cursor should show across its whole area. I will drop that attribute and update the `DecorationFactory` comment in the header to say the slot takes the mouse.

For accessibility, the constructor will install the accessibility factory from the new accessibility header. A `describeControls` step will give the window, hint, answer box and picture buttons Chinese names and descriptions, and will mark the decoration as decorative. The two number labels and the mark change as the practice moves on, so `drawFields` will renew their names each time it draws them. An empty number is named as not set yet. The mark is named none, correct or wrong. Form2 and Form3 will get the same kind of descriptions.

The tests should send key events exactly as X11 delivers them. Home, Right and Delete with "\x7f" should edit the box, Shift+Left should select, and Ctrl+A and Ctrl+Backspace should work, all without a warning. Ctrl+V with "\x16" should still warn and backspace. A composition test should check that the preedit is drawn while composing and that nothing of it remains after a commit. The picture fixtures should compare at the form's pixel ratio, and the folder's test should pin the sizes across ratios.